Two dashboard test suites each carry their own private copy of the same connect-and-wait-until-connected helper. It toggles the controller, waits for the host's connect call, reports the tunnel as connected at the next poll, and checks the stage. Keeping the copies in step is error-prone, and any future suite needing a connected tunnel would have to copy it again. The wanted outcome is a single helper that every dashboard test suite uses, with no change to how the tests behave.

Right now this suite and another dashboard suite each define a private connectNow(). The bodies are the same. Each records the host's "connect" count, calls controller->_toggle(), uses QTRY_COMPARE until the count rises by one, settles, sets the default "stage" reply to "connected", advances 1000 ms, and checks that stage() is TunnelStage::connected. I want one copy, in the shared test fixture base, next to its advance() helper.

The base class has no controller member of its own; each suite holds one. So the shared helper takes the ConnectionController by reference. The alternative is to push a controller member into the base, which would change how every suite sets up. In the base I qualify the names fully: orvo::vpn::test::settle, orvo::vpn::TunnelStage, and orvo::dashboard::ConnectionController. The suites probably get those from using-declarations the base doesn't share.

In this file I delete the private copy and change each call site to connectNow(*controller). That covers the wake and handshake-age data test, onlyLogindsWakeCounts, the kill-switch connect-flag test, and the blocking kill-switch details test. The other suite gets the same edit. The helper's steps and timings stay exactly the same, so no test should change outcome. The existing tests passing unchanged is what pins this down.